The EditsKeepGeometry test in LigandEditsTest checks that every chiral centre keeps its configuration after ligand edits. It goes wrong on amine nitrogens, neutral or protonated, because they invert and their coordinates define no configuration. Those centres should be skipped in this check so the test only covers stereocentres whose geometry really encodes chirality.

The test now walks the molecule's atoms alongside the AtomStereo vector. It collects every non-hydrogen atom with a nonzero stereo entry that IsChiral reports as chiral, then compares neighbour geometry around each of them. An amine nitrogen can meet those conditions: a neutral nitrogen with three connections, or a cationic one with at least one hydrogen and four connections. Such a nitrogen inverts, so its coordinates imply no fixed configuration, and a parity read from the file stays unchanged whatever the edits do to the geometry. The geometry check is therefore meaningless for it and can fail for no real reason.

I'll add a small predicate in the test and exclude matching atoms when building the centres list. One detail matters: the k++ on the stereo index still has to run for every heavy atom. So the amine test goes after the stereo lookup in the && chain and cannot skip the increment. Quaternary ammonium with no hydrogen stays in, because it does not invert. The test should still pass for carbon and other real stereocentres.